On Windows, the VEZHA_COMn environment variables that remap a logical port are ignored, so COM1–COM5 cannot be pointed at a higher-numbered port or a USB adapter the way they can on other systems. Windows users need the same override.

Today ComPortNames::devicePath returns the COM name unchanged on Windows and never reads the environment. Only the non-Windows branch honours the VEZHA_ override. WindowsSerialDevice::open then always puts \\.\ in front of whatever path it gets. Once an override is allowed on Windows, the user may already have written the value with the \\.\ prefix. Prefixing it again would give a doubled, invalid name. So I am moving the prefixing into a small helper, windowsDeviceName, that adds \\.\ only when it is missing. The device calls that helper instead of building the string itself.

I am also replacing the #ifdef in devicePath with a System parameter. The Windows mapping can then be tested on any platform, and every caller of devicePath needs updating to pass it. Tests should pin down these cases. An override wins on both systems. Without an override, Windows returns the bare COM name. A name outside COM1–COM5 returns empty. windowsDeviceName keeps an already-prefixed path as it is and prefixes a bare one such as COM12.